Running an actuator test from the command line prints a start line and then stays silent until the result line. A user watching the terminal cannot tell whether the actuator is still on or the tool has hung. The command should report regularly that the test is still running, with the elapsed time.

Right now the "test" command calls RunTest and prints nothing of its own between the start line and the result line. A routine can keep the actuator on for some time, and during that stretch the output is silent. I want one line a second in the form "test: <name> running t=<seconds>", and I will add it to the usage text next to the other line formats. RunTest probably keeps the same timer loop running while it waits, so a Timer from parts.timers set to a 1000 ms interval should fire during the call. Threading a callback through RunTest would also work, but that is more intrusive.

The tick should print only while something is active, so I check tests_59.TestRunning() or commands_1516.Running(). That keeps the counter from starting before the routine really begins or after it ends. I flush stdout because output may be piped. I stop the timer right after RunTest so no stray line appears after the result line. A test should pin down the line format, that the counter goes up by one per tick, and that no progress lines appear after the result.